When the isolated decode checker's child decodes a sound file, it holds the whole decoded asset in memory and only then copies every sample into the output cache file. For long or many-channel files, that means a full in-memory copy of the audio, and nothing reaches the file until decoding ends. The child should write the samples into the output file as it decodes, with or without resampling. The result should be the same cache layout and the same reported channels, frames and rates. Damaged files whose headers misstate their length must still be handled.

Today the child's `decode` calls `AssetStreamReader::read` to fill an `AudioAsset`, then `AssetCacheFile::writeLayout` to write the header and each channel's samples with `pwrite` in pieces. The stream reader's `StreamRead` already has two sinks. One is an exact planar block, used when the decoder vouches for its length. The other is per-channel vectors that grow. Both end in memory, so peak memory in the child is the entire decoded audio, plus whatever the vectors over-reserve. The fix is a third sink: the output file's layout itself. The samples then go to their final offsets as they are produced, and the header is written last.

I'll keep the decode and resample logic shared rather than fork it. `run(asset)` becomes `prepareSink` plus a `decodeAll(frames)` plus `handOver`. A new `run` overload plans the file, calls the same `decodeAll`, and fills a `Written` with channels, frames, output rate and source rate, since the child no longer has an asset to ask. The file's mechanics (planning, growing, writing a channel's run at a frame offset, finishing with the header) belong in a separate writer object. `AssetCacheFile` shrinks to a `writeHeader` that stamps the header over samples that are already in place. The old `writeAt` loop goes away, and with it the progress note it emitted per piece. The writer probably has to give that sign of progress now, which I still need to check.

Planning the file size mirrors how the vectors are reserved. I trust the decoder's `trustedLengthFrames` when it is in range. Otherwise I take the caller's planned frames, but only if they fit within `kMaxExpansion` times the file's bytes. Otherwise I start at sixteen chunks and grow. A header that claims too much then cannot make the child allocate a huge file, while an honest one is sized once. After decoding, the writer is told the final frame count so it can shrink or grow to the audio found.

Without resampling I don't need the workers at all. Each chunk is read into one reused buffer, the file is reserved for the new total, and each channel's slice is written at `inputFrames`. The check that a channel does not pass INT_MAX stays. With resampling the workers convert channels in parallel, so the file must never grow while a worker writes. I reserve `written[0] + maxOutputs(got)` before `beginRound`, on the main thread. Each worker resamples into its channel's scratch and writes that. A failed write in a worker throws a private `WriteFailed`, caught beside `bad_alloc` and flagged per channel, and the round returns false. `finishResamplers` likewise writes its tail through scratch, so it must now return a bool.

Edge cases. A decoder with zero channels is rejected before the writer is built. A file yielding no frames still fails. The final reserve uses `written[0]` as the count already present, so a shrink keeps what was written. The output rate is the target rate only when resampling, otherwise the file rate. The checker's caller now passes `decoder->lengthFrames()` as the plan, because a full decode of an intact file yields that length and only damaged files cause a resize.

Tests should pin several things. The file produced for PCM, for a compressed format, and with resampling on should be byte-identical to what the old in-memory path wrote. A file whose header overstates or understates its length should come out with the true frame count and a matching header. A decode of nothing should return false. An unwritable descriptor should return false, both on the plain path and from within a worker round, without hanging the workers.